Parts of the main window source don't match the project's formatter settings. Running the formatter over the file rewraps several statements: the page setup, the controller construction and some of the signal wiring. Anyone who formats their own edits therefore picks up unrelated whitespace churn in their reviews. The file should be brought to exactly the layout the formatter produces, so that later changes stay small and a format check passes cleanly. Nothing about how the window builds its pages, creates its controllers or connects its subsystems should change.

Right now `buildPages`, `buildControllers` and `connectSubsystems` contain statements that someone wrapped by hand, or under an older formatter configuration. The hidden "Zahlen der letzten Ziehung" page breaks before the `=` even though the call could open on the first line and carry its arguments on one continuation line. The `TipPickerController` and `PreferredListController` constructions do the opposite: they break inside the `make_unique` argument list where the formatter would break before the `=` and keep the arguments together. The `GenerationWiring` initializer spills `*m_work` onto a line of its own. The three `TipCheckController` connections are each split after the receiver instead of being filled to the column limit. The `links` array in the label lambda is broken inside its braced list.

Because of this, every time I or anyone else runs the formatter on this file, these hunks come back as noise. The fix is to let the formatter decide and accept its output rather than guessing the wrapping by hand. Hand-tuning would just drift again. I also don't want to change the formatter configuration to match this file, because the other sources are being brought in line with the same settings. The generation page's lambdas, the `PreferredListController` declaration and definition, and the draw entry dialog's label rows all get the same treatment. A stray blank line after the include in the draw entry dialog goes away in the same pass.

This must be a layout-only change. I'll check that every token survives in the same order. `addPage` still receives the same object name, caption and factory, and its returned index still goes to `setTabVisible(hidden, false)`. Both `TipPickerController` and `PreferredListController` keep the same argument order. `PreferredListController` still gets `m_tipSheet` as a pointer, while the others get dereferenced references. `GenerationWiring` keeps all its members in order, ending with `*m_preferredList, *m_work`. The three `connect` calls still pair `SpeedButton5` clicked and `storeChanged` with `showAndEvaluate`, and `shownDrawChanged` with `komplettcheck`. The `links` array still lists `Label88`, `Label89`, `Label91`, `Label90` in that order, matching the `kinds` array index for index. Getting that order wrong would silently send the wrong chart kind.

One thing to watch is that the formatter leaves alone statements it already agrees with. The `searchFinished` connection to `showSearchTotals` and the `addPage` calls for the tip sheet and internet page keep their current wrapping. I shouldn't touch them by hand either, or the next format run will disagree again. Comments such as the one above `connectSubsystems` must stay as they are.

In the same sweep, the CLI `check` and `tiplist` commands both load the draw store and pick the shown draw for a date with identical code. Pulling that into one helper on `Cli` removes the duplication without changing their messages or behavior. That is separate from this file, though, and needs no edit here.

Nothing new needs a behavioral test, since no behavior changes. The project should still build, and the existing tests should pass unchanged. What is worth pinning down is that the formatter, run in check mode over this file and the others touched, reports no differences. That keeps the layout from regressing the next time someone edits the window wiring by hand.